The trace outputs (the genealogy text, the Graphviz picture and the order report) only say "vollständig" or "unvollständig" from the stored flag. When the stored flag and a fresh count of the components disagree, nobody notices. The outputs also say nothing about who scanned, moved, converted, removed or corrected a device, where and when. I want the outputs to show both completeness verdicts when they differ. I also want them to show a device's journal history in German. If the journal table is missing or empty, the outputs should say so instead of staying silent.

Today the label file offers only a few shared labels, such as TestLabel and the singular/plural helper. Completeness is spelled out by hand in each output, for example `device.complete ? "vollständig" : "unvollständig"` in the genealogy writer. The device facts now carry a counted verdict (counted, countedComplete) and journal entries (journalKnown, journal of JournalEvent). So every output needs the same wording for them, and I want that wording in one place instead of copied into the text writer, the picture label and elsewhere.

CompletenessLabel returns an empty string when the device has no assembly, so callers can skip it. It shows "gespeichert X, gezählt Y" only when a count exists and differs from the stored flag; otherwise it gives the single word. OperationLabel maps the journal's operation keys (scan, move, conversion, removal, correction) to German participles through a static QHash. Unknown keys fall back to the raw key rather than vanishing. JournalLine builds "time operation an workstation von user", then appends ", PA order" and ": detail" only when those are non-empty. JournalLines tells three cases apart: journalKnown false gives the "Tabelle velkor_journal fehlt" line, an empty journal gives a line noting the device predates the journal, and otherwise it gives one line per event.

Callers change too. WriteNode gains a withJournal flag and indents the journal lines under each device. The picture label uses CompletenessLabel, plus OperationLabel for the last event. The order report's ProductCompleteness probably stays separate, because it compares against the workstation's rule. Tests should pin down the empty label without an assembly, the mismatch wording, the single word when they match or no count exists, the fallback for an unknown operation, and the optional order/detail suffixes.